The count of included records lives in a separate counter beside the per-entry included flags. Every path that changes a flag must remember to update it, so it can drift from the flags. The count should always agree with the flags in the record index.

Today `store.records.includedCount` is a plain field. Code that flips `includedFlag` has to fix it up by hand. The search tests' `marksAfter` even resets it after setting every flag, so a missed update anywhere goes unnoticed until a count is wrong. I am making the record index keep the included count itself and expose it as `includedCount()`, with rank queries alongside, so the number always comes from the flags. The index headers also move from `storage/` to `records/`, and this test's includes of `open.h` and `store.h` have to follow.

In this test, the reopen check in `RandomSequence` still expects both `header.recordCount` and `includedCount()` to equal the model size. That only holds if everything is included after opening, which is worth confirming. The search-button case in `OneOperationThenAnother` still expects exactly 2 included. Callers in the benchmark session, key-driving helpers and `runSearchButton` switch to the call too. The index's own model test should check the count against the flags after random flips.